The WavPack panel tests name each control with a bare string literal, such as "RadioButtonWV_hybrid", "TrackBarWV_sn" or "EditWV_blocksize". The same spellings are repeated across the form definitions and other test files. A misspelled name still compiles and only shows up when a lookup fails at run time, and a rename can leave stale copies behind. I want these tests to refer to controls through the project's shared, compiler-checked control names, as the rest of the forms and tests are being moved to, so that a typo or a missed rename fails the build. The behaviour the tests check must not change.

Today every control name this test file spells out is a string literal. That covers user.click, user.move, user.type, r.pick, view.enabled, view.text, view.position, view.row, view.setChecked, form.userEvent, and the pages(...) row for "PageControlWV". The parameterised layout test takes const char* through testing::WithParamInterface. It compares GetParam() by wrapping it in std::string_view. The loops over speed buttons and check boxes iterate braced lists of const char*. None of this is checked against the controls that kWavPackPanel actually declares, so a wrong name only fails when the fake view cannot find it.

The other forms and tests are moving to a names:: set of constants. FAMILY_GROUP now stringises its slider argument and refers to names::SLIDER, kBindings uses names::TrackBarWV and the like, and the main form tests iterate std::string_view over names::PageControl*. This file should follow. Otherwise it becomes the one place where WavPack control names are still spelled by hand, and renaming a control in the shared list would leave it silently broken.

The plan is to replace each control-name literal with its names:: counterpart. The parameter type of WavPackModeLayout changes to std::string_view, which lets the test compare GetParam() == names::RadioButtonWV_hybrid directly without the wrapper. The test-name generator still builds std::string(row.param). That works from a string_view, and the generated names stay valid identifiers because the control names are. The braced loops become std::string_view ranges, so they take the constants regardless of whether names:: holds string_views or character arrays. Streaming `<< button` still works for a string_view.

One spot needs care. The up-down row's buddy is compared in a tuple against std::string_view("EditWV"). I'll keep the explicit std::string_view(names::EditWV) so both tuples have the same element type, whatever the constant's exact type turns out to be. I'll leave alone everything that is not a control name: the ReaderCase labels like "Defaults", the typed values "128" and "4096", the empty captions, and the expected command lines. The test logic stays as it is, including the Place of GroupBoxWV_self, the tag sequence starting at 8, the ranges and limits, and the ShowCommand expectations. The fixtures' use of names::PageControlWV in kPagesRow must match what the main window registers. That is probably the same constant, but I'll confirm it when building.

I considered a local helper or alias in this file instead of the shared constants. That would just move the duplication, since the point is one source of truth shared with the forms and their bindings. I also considered keeping const char* as the parameter type. string_view matches what the view and User APIs already take, since MainFormRules' click takes std::string_view, and it removes the conversion at the comparison.

No new test is needed, because the existing ones must pass unchanged, and that is what pins the refactor down. The same command lines, layouts, enabled states and ranges must come out as before. The real new guarantee is at compile time. Any name used here that does not exist in names:: stops the build. I'll check that every constant referenced, for example CheckBoxWV_y, SpeedButtonWV_sn_plus, StaticTextWV_blocksize, LabelWV_sn and GroupBoxWV_self, is actually declared there. I'll also check that the header providing names:: is reachable from this test, probably through an include that the shared list now needs.